When a command-line set run works through its zoom projects, it decides whether to go on to the next project differently from the window. Today it stops only when a project exits as refused or its source gave no answer. It still carries on after a user stop that did not show up as an interrupt, or after a run whose end was not saved. It also cannot tell a project with nothing left to fetch from a start that was refused. Both front ends should follow the same go-on rule, so a set run ends the same way wherever it is started.

Right now the job wrapper in this file reports, besides its blank count, only one fact back to the caller. That fact is SourceSilent, meaning the last run's NoAnswer is non-empty. RunOneProject passes it out through a bool pointer. The set loop then stops on kExitRefused or on that flag. Nothing reports whether the controller actually ran, whether the end was saved (saved_), or the rest of LastRun. So the command-line loop cannot apply the rule the window uses, which needs Stopped, AllRefused, Saved and the nothing-to-fetch case.

I will replace the bool with a fuller end record that the set logic can read. The job sets a new ran_ flag once it gets past the point where the controller is Idle. Run sets it just before entering the event loop. From that and the exit code I can tell the two early cases apart. If the job never ran and the code is kExitComplete, there was simply nothing to fetch, and the set should go on. If it never ran and the code is anything else, the start was refused or declined, and the set should stop. The end record carries saved_ and, only when the job ran, the controller's LastRun. This keeps a never-started project's empty tally out of the set's sums.

The set loop then asks SetRun::GoesOn instead of its own test. It prints kSetStopped only when the source actually refused or stayed silent, and only if a project follows. Tests should pin every go-on case: finished, failed tiles, partial and full refusal, no answer, stopped, not saved, nothing to fetch, and a refused start. They should also check the tally's Left count for the projects left after a stop.